The repeat-download test only checks the simplest second download: a few new records on the same campaign, plus a forced full read and a failing archive. The cases where an incremental read is most likely to go wrong are not covered: memory that wraps around, a campaign restarted between downloads, and an already-read last block that changed on the logger. Nothing checks the memory image stored in the archive either. I want those cases covered, and the archived image checked to match byte for byte what a full read of the logger would give.

Today repeatDownload_data has three rows, keyed by a string for how the second download runs, plus the expected block reads and the first progress value. Every row starts from frozenLogger(1, 1000). The test downloads once, adds 60 records, and downloads again. It then checks the read count, the first progress step, whether the archive warning box came up, and that the second file matches the expected export with type 1 in the header. Finally it looks at the last archive event to confirm an ExportWritten pointing at the right file. It never looks at the stored image. A merge that misplaces or drops bytes in the image would still pass, as long as the export text comes out right.

The weak spots of a "read only what is new" download are the cases where the old image can't simply be extended. When the memory wraps, the new records land at the start of the buffer. When a new campaign starts, config register 0x35 changes and used bytes go back to 0, so the old image no longer applies and the download should fall back to a full read. When the last block already read has changed on the device, the incremental attempt has to notice it and read everything again. I add a row for each. The row for wrap-around uses type 3 with 0x1FFC0 used bytes and expects 5 reads with 20 as the first progress value. The new-campaign row expects 2 reads and 53. The changed-last-block row expects 4 + 18 reads and 25, which is the incremental attempt followed by the full read. That is how I read the intended behaviour, and running the test will confirm or correct those numbers.

To express these rows, the string column becomes "between", meaning what happens to the logger before the second download. I also add type and usedBytes columns. The mutation runs inside withLogger, before addRecords(60). The header check uses quint8(type) instead of a fixed 1. I also set the simulator faults splitChunk to 8 and chunkGapUs to 5000 for the second read. Without some pacing, a fast read can probably finish before the progress dialog records its first step, and the firstProgress column would then be unreliable.

For the image check, I look up the last archived event's details, take its file and downloadId, and load that download from the store. I then compare its image with the simulator's memory, cut to used bytes rounded up to a 64-byte block and capped at the memory size. That is the meaning of "as a full read would give", whatever path the download took. The blocked row has to skip this comparison. No new download gets archived there, so the last event still refers to first.tsv, and the file assertion already covers that case.

Fetching the last event comes up in other tests too, for example to check CampaignStarted events. So I put it in a shared helper in the test support code that returns an empty event when the store can't be opened, rather than repeating the open-and-take-last logic here. I still need to confirm that Archive::Store has a download lookup by id that returns the image, and that ExportWritten details carry a downloadId. If either is missing, the application side has to provide it.

The test should pin down the read count and first progress value for each scenario, the written file, the archive box only in the blocked case, and that the archived image of every successful second download equals the full used memory.